The ETag computation reads the archive in reads of up to 10 MiB, each the size of the read buffer. By the time the MD5 digests and checksums reach those bytes, they have already left the CPU caches, which makes hashing large archives slower than it should be. Reads should be small enough for the bytes to stay cached, and the tests should check the new read count.

Right now the calculator reads through one buffer of kEtagPartSize (10 MiB). Each read stops at the end of a part of the first lane, and a progress line comes before every read, so the test's count of reads matches the progress lines one for one. I want to keep the progress contract: one line per piece of at most 10 MiB that never crosses a part end, plus one line before the final read that finds the end. Inside each piece, though, the reads should go in chunks of a much smaller kEtagReadSize (256 KiB), and the buffer should shrink to match. I could have shrunk the piece size itself, but that would multiply the progress lines and change what users see. The same inner loop is also a natural place to put an optional pace hook before each read, so a verifier reading the same file alongside can stay within reach of the page cache.

The test then can no longer compare the read count to the progress count. For each piece it has to add the ceiling of the piece length over kEtagReadSize. It starts at 1 for the read that finds the end, covering a short last piece and an exact multiple of the read size alike. The progress statuses and per-part progress stay exactly as they are.